CMap can only be copied today. Returning one from a function or reassigning it duplicates every bucket and node through the pool, even when the source is about to be thrown away. Moving a map should hand its entries over without allocating anything. The walk order should stay the same, and the source should be left empty and still usable.

CMap has a copy constructor that calls CopyFrom. Its copy assignment builds a temporary and calls Swap. It has no move operations, so an rvalue binds to the copy overloads and every node is rebuilt. Swap already exchanges the whole state, buckets included, with a default-constructed map. So the move constructor can simply swap with the source. That leaves the source in the default state, with no buckets and a count of 0. Move assignment moves the source into a local and swaps with it, so the old contents are destroyed with that local and their nodes go back to the pool. I'll mark both noexcept and keep the self-check. The header comment should also say that a move hands over the buckets and nodes.

The test needs to pin down several things. Moving a large map records zero TL_HOOK_ALLOCATED events. The walk order is identical afterwards, and LookupRef returns the very same stored address. The source reports a count of 0, finds nothing, and accepts SetAt again even though it has no buckets. Move assignment discards the target's old entries.